The meetings page has to wait until every meeting folder on Drive is listed before it can show anything. With many meetings this is slow. Users mostly want the newest meetings. The page should show the newest dated meetings quickly, in the same order and with the same summaries as the full list. It should only do so when it is certain that no unlisted folder is newer, and then finish the rest of the list.

Today `list_meeting_folders` finds the root's category folders and builds "in parents" queries of up to `PARENTS_PER_QUERY` parents each. It gathers every folder, drops duplicates and sorts by code point, so the caller gets nothing until the last page arrives. I want the Drive client to also list the same folders ordered "name desc", one page at a time, through a callback. The callback gets each page and whether it is the last, and returns whether to keep going. The caller can then stop as soon as the head of the list is settled. The first page size is up to the caller; later pages use `PAGE_SIZE`. Drive may send short or even empty pages before the end.

Drive sorts names alphabetically, not by code point, so only the leading dates can be trusted. That is why the reader needs a date-prefix check. When there are more parents than one query holds, I cannot merge pages in order, so I return everything as one last page in reverse code-point order. To share code, I pull the parent-gathering step (root plus categories, id→name map) into `meeting_parents`, along with the query builders. A test should pin down: page order, the `last` flag, stopping when the callback returns false, and the multi-query fallback.